The fix-reflection-rotation dialog's auto-rotate can re-enter itself. A long step lets window events through while it is waited for, including the timer's next shot. That shot starts a second step inside the first, which corrupts the rotation state. A step should never begin while another is still running. Also, the includes should follow the move of commands, seams and input_controls into the ui directory.

AutoRotateStep reads the current step from m_pStep, clamps it with ClampAutoStep and then drives the bar's parameters. While the run it starts is being waited for, the event loop keeps turning, so the auto-rotate timer can fire again and call AutoRotateStep before the first call has returned. Nothing guards against that today. Stopping the timer during the step would be fragile, because I would have to restart it on every exit path. A member flag, m_bStepping, is simpler. The step returns at once if the flag is set, and a small scope guard clears the flag in its destructor, so early returns also reset it. The dropped shot is simply lost, and the next shot proceeds normally, which is acceptable for a periodic timer. The header needs the new bool. The include paths for commands, seams and input_controls change to xelmor/ui. A test should check that re-entering AutoRotateStep during a step does nothing and that a later step still runs.